When the sound server goes away while the music visualizer is running, the keyboard keeps showing the last sound it heard, frame after frame, as if the music were still playing. The wanted behaviour is that a lost capture looks just like silence: the bars fall away and the default layer's picture goes black. When capture comes back, sound should light the keys again straight away. Today a frozen picture of music that has stopped keeps being sent to the keyboard.

The visualizer's frame probably takes a path when the audio source is not running that skips analysis, or reuses the last spectrum. Either way the bars never get the decay they get in silence, so the last picture stays frozen and is sent again every frame. I want a lost capture to go through the same path as silence. The analyser should see no signal, the bars should decay as they normally do, and the default layer should end up black. Blanking the keys at once, or no longer sending frames, would also stop the frozen picture. But either would make a lost server look different from a quiet one, and it would add a separate state to handle on resume. Treating the loss as silence keeps one behaviour and lets recovery happen on its own.

The test uses a MemoryAudioSource that I can start and stop to stand in for losing the server. It pushes a 937.5 Hz tone, checks that the keys are lit, stops the feed and runs 15 frames. The bars decay by 80 percent a frame, and the lowest sampled row needs a bar above 7/64, so 15 frames is enough. After that, no key may be above one. Then it restarts the feed, pushes the tone again and expects the keys to light on the very next frame, so nothing left over from the loss holds the picture dark.